The genus ruler's titles do not line up with the columns under them. Today the two section headings and the ten column headings are each printed as one long line, padded with blanks, starting at the left edge. That lines up only in the face whose letter widths the blanks were counted for. In any other face, the headings drift off their cells, and in a wider face the line runs past the ruler's right edge. Each title should stand centred over its own cell and stay inside the ruler, whatever face is used.

Right now drawTitles moves to (2, 2) and prints a single string. It is built from blanks(38), the outgoing-section heading, blanks(84), the incoming-section heading and blanks(49). It then moves to (2, 20) and prints the ten column headings joined by hand-counted runs of blanks. The positions depend entirely on how wide a space is compared with the letters, so the layout is only right in one face. Nothing in the code ties a heading to the column lines that drawColumns draws.

I will print every title on its own and centre it over a cell given by left and right bounds. I measure it with c.textWidth and start it at (left + right − width) / 2. The outgoing heading spans columns 0 to 4 and the incoming heading spans columns 5 to 9, both at y 2. Each column heading k spans kRulerColumnWidth·k to kRulerColumnWidth·(k+1) at y 20. The simpler fix would be to retune the blank counts or add a per-face table of them. That still breaks in the next face and still cannot stop a wide face from overflowing, so measuring is the real fix. Once it is in, the blanks helper has no users and can go.

Some edge cases matter. The integer division in the centring can be off by half a pixel, so the test allows a tolerance of 1. A title wider than its cell would start left of the cell. The test's bounds checks will catch that, and that is the behaviour I want pinned down rather than quietly allowed.

The test changes shape. The print log now holds 13 entries instead of 3: the "KARAR SESI" line still first at (330, 498), then two section titles, then ten headings. For each title the test checks the exact text and y. It also checks that x is at or right of the cell's left edge and that x plus the measured width is at or left of the right edge. Finally it checks that the midpoint is within 1 of the cell centre. The cells are written as multiples of 80 and 0–320 / 400–720, which probably match kRulerColumnWidth; that should be confirmed.